The builder misbehaves in a cluster of edge cases, and several are hard to diagnose. Names echoed in messages pass terminal control characters through raw. A bare program or archive name can pick up a same-named file from the current directory instead of the PATH copy. `-p out.run … > out.run` silently reads an emptied stub. A directory among the inputs aborts the whole build. A non-blocking stdout makes writes fail. File names or option items containing commas or feature keys corrupt the feature list, and names longer than 250 characters are refused. Bad KELPA_THREADS values, empty stubs and files that shrink while being read go unreported. Each case needs a clear, visible message and sensible behaviour.

Right now the builder reports a stub it cannot resolve with a generic "unable to find kelpa to build preamble", because `build_preamble` hands the path to `find_program` and gives up on a null result. `warn_unextracted` prints argv entries straight to stderr, so a file name holding an escape sequence reaches the user's terminal verbatim. `write_all` treats EAGAIN as a hard write error, so a pipe set non-blocking by the reader ends the build early. The directory case today ends the build with a read error. In the compressed path, the test even asserts that no member follows the failure.

The root causes differ, so I am taking them one at a time, but the same rule runs through them: every message names the thing in question, made visible. I'll route names through `print_visible` and add a small `say(name, text)` helper, so the stub path, missing inputs, the "only X is extracted" warning and the `-C` comment in the usage text all show control bytes as \ooo. For stubs, the real errno, such as "No such file or directory", beats the old generic text. An empty stub gets its own message. So does the shell-truncated case, where the stub turns out to be the file being written; I can likely detect it by comparing the stub with the output. That check is more useful than guessing from an empty read.

Program lookup should resolve like exec. A bare name is searched on PATH alone, never in the current directory. Non-executables and directories are skipped, and a name with a slash is taken as it stands. An archive named on the command line is the opposite: it is a file, so a bare name means the file in the current directory, never something on PATH. An empty argv[0] is legal via exec. In that case the builder should fall back to /proc to find its own file. If /proc is missing, it should say "the program's own file could not be found" rather than copy something arbitrary.

The feature list needs care. Older extractors find keys anywhere in the list, not only at item starts. A NAME holding a comma, or a known key such as `FSSUB=`, would therefore add features. For names I'd rather store them than refuse them. Each comma and the '=' of each known key become '_', with a warning naming the stored form. The bare NOCOMPR key stays, since both kinds of extractor read it the same way from a NAME. Option items from -F, -O and -V are the user's explicit text, so there I refuse, via `key_read_two_ways`. That catches a known key after the item's start (leading blanks don't count) and a longer item beginning with NOCOMPR. Once names are stored as one item, a 255-character name can fit whole, which the old 251-character refusal forbade.

The remaining fixes are smaller. A directory input is reported and skipped like a missing one, and later inputs are still stored as whole members. A file whose reads yield fewer bytes than its size at open keeps what arrived, but the status becomes 1 and a warning gives both counts. `write_all` polls for POLLOUT on EAGAIN. KELPA_THREADS accepts decimal digits from 1 to 64 only. Anything else, including a leading space, overflow or trailing junk, is warned about once per build, not once per member.

Tests should pin the exact message texts. They should also check that no raw ESC reaches stderr in any name case. A PATH-run archive must extract the genuine payload, with the current-directory decoy's run command never executed. The stub-is-output file must end up empty with status 1. Non-blocking output must match a normal build byte for byte in both raw and compressed modes. The long name must extract under its full name.